The accurate logarithms (log, log1p, and roundedLog on a double-double) are only nearly correctly rounded today. They round a double-double result that is within about 2^-49 ulp, so any exact value lying within about 2^-40 ulp of a halfway point between two doubles can round the wrong way. The rest of the real library is moving to results that are always correctly rounded. These three entry points should guarantee the same, so that their results match a correct reference bit for bit, and the header comment should state that guarantee accurately.

Right now accurate::log computes logarithm(x) as a double-double and returns result.high + result.low. accurate::log1p does the same in both of its branches. Near one it uses twiceAtanh of u/(2+u). Otherwise it takes the logarithm of the rounded 1 + u and adds ratio - ratio²/2 as a correction. accurate::roundedLog hands wide::log1p or wide::log to rounded(). Each of these rounds blindly. Whenever the double-double's error straddles a halfway point, the answer can be off by one ulp. The header's "within 0.5 + 2^-40 ulp" wording admits exactly this.

fast_path_rounding.h already gives me the tools to close the gap. accurateRoundingDecided(result, accurateBound) says whether the bound settles the rounding, and roundedByBalls evaluates a function on balls at growing precision until it does. The exp and sin/cos files use this same pattern: round when the test decides, otherwise fall back to balls. I'll follow it so the library behaves consistently. One option is to push the double-double kernels to higher precision, but that still leaves a window near halfway points. The ball fallback is rare and has no such window. Ball evaluation terminates only because the logarithm of a double or a double-double other than 1 is transcendental, so it is never exactly a double or a halfway point. That makes 1 the one argument I must catch first. log(1) returns +0.0 before any rounding work. roundedLog returns +0.0 for u.high == 1 with u.low == 0. log1p needs no such case, since u == 0 lands in the near-one branch and the first decision settles it. I should check that the ball path never sees it anyway.

For the ball side, logByBalls(double) runs log on Ball(x, bits), and log1pByBalls runs log1p on Ball(u, bits). Both log1p branches fall back on u itself, never on the rounded 1 + u, so the fallback is exact whichever branch was taken. For a double-double in [0.5, 2], I'll form log1p of Ball(u.high - 1) + Ball(u.low). The subtraction u.high - 1 is exact there, and this keeps the cancellation near 1 out of the ball's relative width. Outside that range, log of Ball(u.high) + Ball(u.low) is enough. A small helper, roundedOr, takes the result, a byBalls function pointer and the argument, which keeps the three double call sites short. roundedLog needs the DoubleDouble overload, so it calls the test directly. Everything goes in an anonymous namespace. ball_functions.h has to be included.

The existing special cases stay in front and unchanged: NaN, zero, negative arguments, infinities, and u == -1 in log1p. Subnormal x goes through logarithm as before. Its logarithm is far from zero, so the relative bound test applies normally.

Outside this function, the file header's accuracy paragraph must describe the new guarantee. I should probably also check that accurateBound really covers the measured 2^-49 ulp error of all three kernels, including the wide:: ones used by roundedLog.

Tests should compare log, log1p and roundedLog bit for bit against a correctly rounded reference. They should include inputs chosen so the double-double lands near a halfway point, which forces the ball path. They should also pin log(1) and roundedLog({1, 0}) to +0.0, check that log1p(0) is +0.0, and cover log1p arguments just inside and just outside nearOneLow and nearOneHigh, plus double-double inputs at 0.5 and 2 and on either side of them.